The probe cancellation test cancels after a fixed 50 ms sleep. It never confirms that the connect was actually under way when the cancel landed, so it can pass without testing what it claims, and it is timing-dependent. It also never covers a probe whose context is already cancelled. The test should prove that cancellation interrupts a pending dial. It should also show that an already-cancelled context makes the probe return Canceled without opening any connection.

Today the canceller jthread sleeps 50 ms and then calls cancel. If the probe has not yet started its connect, the cancel hits before the dial. If the machine is slow, it could hit at any point. Either way the assertions on base::Canceled and the "dial tcp …: context canceled" text can pass without a cancel ever landing on a pending connect. StuckTCP already reports Pending(), the count of connects it is holding. So I record the count before the probe, and the canceller yields until Pending() rises above it, then cancels. I use this instead of a longer sleep because it ties the cancel to the event itself rather than to a guess. The jthread's stop_token matters for the edge case where the probe returns on its own first. Then the canceller must not spin forever: the main thread calls request_stop and join. An atomic flag records whether the connect was really seen, and the test asserts it, printing err.Text() if not.

I also add the second case. The context is cancelled before the probe is called. The probe must still report Canceled, and Pending() must stay at its prior value, meaning no dial was attempted. The existing deadline check that follows stays as it is. I need <atomic> included.